Number members should read back exactly as the file writes them, such as "1e-400", "20.0", "-0.0" or an integer too large for 64 bits, not as whatever the parsed double prints as. This should hold inside arrays and nested objects too, and no test pins it down yet. The tree builder's value placement also reads awkwardly and should be made plainer.

The tree builder already stores each number as a binary value tagged NumberTextKind. For floats it keeps the source string, with some characters rewritten to '.', and integers go through std::to_string. The weak point is put. It returns a Json* that every value callback compares against nullptr, yet every path returns a real address, so the comparison never fails and only adds noise. open needs the address to push onto open_, so it cannot just become bool. I am splitting it in two. place returns a Json& to wherever the value landed: the root, the new back element of the open array, or *member_. put calls place and returns true. open takes &place(...). The callbacks then return put(...) directly. Behaviour stays the same.

The test loops over spellings that a double round-trip would change or lose. These are underflow ("1e-400"), trailing zeros ("20.0", "0.1000"), exponent forms ("2e1", "1E+2"), negative zero, a negative integer, and 2^64. Each one goes at the top level, in an array, and in a nested object. ReadValue and MemberKind must return the exact text, and MemberKind must report Number for a number and Other for an array. The test also checks that a root which is an array, scalar, string or null throws EJSONRootError.